When a trace file holds more than one recording session (the companion appended a new run to an existing file), replaying it should play only the last session. A replay shouldn't try to satisfy an earlier run's firmware exchanges, which may ask for things the current programs don't have. Log line numbers should still point at the real file lines.

A trace file can collect several runs, because each start of the companion writes a header line ("# ecat-companion ... trace, pid N, started ...") and then its records after whatever is already there. The replay probably reads every record from the top of the file and plays them in order. For a two-run file, that means it first plays the old run's exchanges. That run may ask for an address no program answers, and then the replay fails before the run we care about even starts. The fix is to find the last header and play only the records after it. I want to keep the original file line numbers in diagnostics rather than renumbering from the cut, so "trace:12:" still means line 12 of the file.

The test builds a file with a short first run: a tx/rx pair, then an rx of f5010000 and a tx of f4010000 ffffffff ffff, which stands for an unanswerable request. A second header follows, then HAND_TRACE. It runs at fast speed and checks three things. The exit status is 0. The log reports "got 10 bytes" at line 12, which is the first-run header at line 1, four first-run records on lines 2–5, the second header on line 6, and then HAND_TRACE's own content. No log line mentions line 5, which proves the first run was skipped. A file with a single header should behave as it does today. It needs a look whether a file with no header at all should still play from the top.